The fuzz target's filter that skips questions other readers would misread as an option or answer line gets some cases wrong. A question ending in trailing whitespace, such as "A. " or "A.\n", trims differently from how the writer sees it. The filter should judge questions exactly as the writer does, so these cases are handled consistently.

Right now the lambda in LLVMFuzzerTestOneInput strips only leading whitespace (space, tab, CR, LF) from q.question before testing it. It then checks whether the text looks like an option marker or starts with "ANSWER:". The option test accepts a two-character string or a third character that is a space or tab. So with trailing whitespace left in, "A.\n" has size 3 and a newline at position 2, and it is not flagged. Once the writer trims both ends, though, it probably emits just "A.", which a reader takes as an option. The mismatch comes from the filter not trimming the way the writer does.

I want to cut the view back to just past find_last_not_of of the same whitespace set. If the string is all whitespace, the leading trim already empties it and npos plus one wraps to zero, so substr gives an empty view. I'll also note in a comment that the trim copies the writer. A fuzz case or regression input such as "B)\r\n" should pin this down. I should still check that the writer really trims exactly this whitespace set.